Loading a saved game, and the battle's own state reload, stash a copy of the running game in a temporary file from the C library's tmpfile. When the system's temporary folder is full or cannot be written, that copy cannot be made, and the load is refused even though the save itself is fine. The program started only to read a save back and exit makes this copy too, though it never goes back to its own game. Loads should not depend on room in the temporary folder, and the read-back run should not keep a copy of a game it will throw away.

Today ReadSavedGame checks the header and the realm names, then builds a RunningGameCopy of the current game before it touches any globals. The copy's stream comes from std::tmpfile(), and if the copy is not Ok the load returns 0. So a full or unwritable temporary folder makes every load fail, even for a perfectly good file. CBattle::LoadState has the same weakness: it writes the current rows to a tmpfile before clearing, and if that stream is null it quietly goes on without the copy. The read-back entry point in WinMain calls LoadSavedGameFile and then _Exits with the result, so any copy it takes is wasted work, and a needless way to fail.

I want two things. The first is a scratch stream that does not live in the temporary folder. I'll add platform::OpenScratchFile, which on this platform uses memfd_create with MFD_CLOEXEC and wraps the descriptor with fdopen in "w+b". If fdopen fails, I close the descriptor so it does not leak. It returns null on failure, just as tmpfile does, so both callers keep their null handling: RunningGameCopy still reports not Ok, and LoadState still drops its copy. I considered making tmpfile fall back to another folder, but any named folder can fill up, and a memory file has no name to clean up.

The second is to skip the copy when the caller is the read-back. I don't want a flag in the public ReadSavedGame or LoadSavedGameFile, because their other callers should not change. I'll move the body into ReadSavedGameOf and LoadSavedGameFileOf in an anonymous namespace, each taking keepRunningGame. The public functions pass true, and a new ReadBackSavedGameFile passes false. WinMain calls ReadBackSavedGameFile, and the header documents why no copy is taken. Inside, the copy becomes a std::optional that is emplaced only when it is wanted, and Restore runs only if the copy exists. That matters on the failure path: without a copy, a partial read leaves the game half-changed, which is fine only because the process exits right after.

Some details need care. The refusal reporting to stderr must stay in the shared path, so the read-back still prints why a file was refused. The copy is still taken after the realm path and name checks, so a refused game changes nothing. The emplace happens before the globals are overwritten, so the order of the copy relative to the memcpy into g_realmFile is kept.

For tests, a Files test should write a large buffer (100000 bytes) to a scratch file, rewind, read it back, and check that the descriptor's /proc link starts with "/memfd:", which proves it has no folder name. The existing load tests through LoadSavedGameFile keep covering the restore-on-failure path with the copy kept.